The state store's public operations (insert, bulk_insert, update, bulk_update, delete, bulk_delete, query and count) appear in help() and the type stubs with no useful signature. There is no parameter names, no types and no return type. The other stores are getting typed signatures for their own put, bulk_put, execute, connect and similar operations. The state store should match them, so that users and type checkers see the same argument and return types everywhere. Insert and update take the same arguments as put, and the bulk forms the same as bulk_put.

In this file each py::Operation gets a name, a body and a docstring, but no signature, so these methods are registered without one. Elsewhere the operation type now accepts a sig field, and a shared header defines kPutSig, kBulkPutSig, kQuerySig and probably kCountSig. The other stores already pass these strings. The state store's insert and update have exactly put's shape, an Address plus a dict of column data. Its bulk insert and bulk update take a list of (Address, dict) pairs like bulk_put. So I reuse the shared constants for those rather than writing new strings that could drift. delete and bulk_delete have no shared form, so I give them their own strings: one Address, or a list of Addresses, returning None.

query and count should use the shared kQuerySig and kCountSig so their parameters match the other stores. While here I shorten their docstrings to "The row dictionaries matching the conditions." and "The number of rows matching the conditions." This drops the kCountDoc reference. I leave kQueryDoc and kCountDoc in the header for any other store that still uses them. I should check whether this file still needs them at all.

Private hooks such as _add_revert_data and _get_record, the statement builders, and revert stay without a signature, as the other stores leave their private helpers. A test should call inspect.signature, or check __text_signature__, on each of the eight methods. It should assert the parameter names and annotations, for example that insert matches put's signature exactly and that delete takes a single address. It should also regenerate the stubs and compare them, so a later edit to the shared strings shows up in the state store too.